funky_binding, which finds the first binding form whose binder is not a leaf with a valid definition name, walks the tree with its own hand-rolled stack. Its traversal should go through the shared tree-walking code instead, so there is less traversal logic to keep correct. The reported node must stay exactly the same as today.

Today funky_binding keeps an explicit stack. It pops nodes and skips leaves. For an abstraction or let it checks the binder x: pair_right of the left part for an abstraction, pair_right(pair_left(l)) for a let. If x is not a leaf or fails is_definition_name, it returns the node. Otherwise it pushes only the body, plus the bound value for a let, and never steps into the (\ x) or ({ x) head. Every other pair pushes right and then left, so left children are visited first. I'll move this into a walk_tree callback. The callback returns false to prune, records the first hit in found, and returns false for everything once found is set.

The difference is that the walker now also descends into the binder head. I think that's harmless. Once x is a valid leaf, that head is just a pair of two leaves, so it is probably never an abstraction or let shape, and walking it finds nothing. This is simpler than special-casing which children to visit. I still need to check that walk_tree visits left before right. If it does, a let's value is still searched before its body and the first reported node stays the same. I also need to see whether walk_tree stops early or just gets pruned at every node after a hit. Tests should cover a leaf root, a tree with no binding forms, and a bad binder nested in a let value versus its body, to pin the order.